Several search tests each build their own copy of the same helper. It turns parts on a length by width sheet into the instance a run with a given -r value searches. The copies differ only in that rotation value, so the logic drifts and clutters each test. I want one shared way to get that instance, with the tests calling it.

Right now each test's instanceOf fills a PartFileContents with the sheet length and width and moves the parts in. It passes that to prepareJob with the name "test" and checks that the variant holds a PreparedJob, using EXPECT_TRUE with the message "the job was refused". On refusal it returns an empty SearchInstance. Otherwise it calls makeSearchInstance on the job's parts and sheet with the rotation count: 4 in this file, 1 in the other. That is the same block twice, and probably more copies exist elsewhere, which I still need to check. So I want a shared preparedInstance(length, width, parts, rotations) in a search/prepared_instance header. Each instanceOf becomes a one-line forward with its own rotation count.

I keep instanceOf as a thin wrapper rather than replacing every call site, because the generators and their comments in these files stay untouched. The shared helper has to keep the refused-job expectation and the empty-instance fallback, so a refused job still fails the test visibly. The includes for <variant> and input/job_preparation.hpp drop out of these tests. The new header must be added to the test build. The existing tests pin the behaviour, and they should pass unchanged.